Starting the channel panel builds all six mode pages of pgCtrlChModes up front, even though a start usually shows only one of them. Pages should be built only when first needed, so startup pays only for what it shows. A page built late must look exactly as it would have if it had been built with the panel.

Today TframeCh builds every mode page in BuildModePages and exposes the pages as public pointers (pageTuner, pageIntMod, pageExtMod, pageLFMm, pageLFMd, pageXSK). I plan to make the pages lazy. The pointers become private, and accessors such as PageTuner() build the page on first call. A page built late then has to catch up on the panel's history: the InitFrame handlers, the last ShowSetup (DDS source, channel B's offset), the carrier and the readings counter. It also has to take its place in Tab order right after its tab. I keep accessors rather than having callers check for null, so the rule that an asked-for page exists lives in one place.

This test walks five of the six mode pages of both frames. It checks that each binding row names a control of its page. Reading the old fields would now give null for pages no one has opened yet. Calling the accessors builds each page first, so the test still covers all five pages it checks. The other test files that read the old fields need the same switch to accessors.